In the study pane's navigator list, moving through rows with the arrow keys opens each row as the keys land on it, which makes browsing slow and jumpy. The navigator should behave like the search panel's results list: a click opens a row at once, the keys only move the current row, and Return opens it.

Today StudyPaneNavigatorViewController::loadView connects the table's selectionModel selectionChanged signal straight to activateRow on the first selected row. Every selection change opens a row, no matter whether a click or an arrow key caused it. StudyPaneSearchPanel already tells these apart. Its eventFilter sets m_keysMoving while the keys move the current row, so selectionChanged is ignored for key moves. Return opens the row, and a mouse press on the viewport opens even a row the keys had left selected. Copying that filter into the navigator would duplicate fiddly logic.

So I am lifting the panel's key handling into a small QObject, StudyPaneRowKeys. It takes the table, an optional field for Down-to-enter, and an activate callback. The panel then builds one with its search field, and the navigator builds one with no field. The field checks must now allow a null field, and the old null-table guard goes away because a table is always passed. Tests should pin down three things on the navigator: arrow keys do not call activateRow, Return does, and clicking a row the keys already selected still opens it.